The undo history now in progress needs tests that check that taking back a metamodel or data change returns the store exactly to its earlier state. The persistence tests already have a helper, describeStore, that renders everything the public API reports about the store as text, so two states can be compared in one assertion. But it is private to the persistence test file, so undo tests cannot use it without copying it. I want that one description available to every repository test, with the persistence tests behaving exactly as they do now.

Today describeStore sits in an anonymous namespace in the persistence test source. It walks every class from GetObjectTypeIdList and prints its name, superclass, package and subclasses. For each class it also prints its attributes with base type, enum name and package, its link types with start, end, inverse, kind, role, multiplicity, ordering and package, and every object whose exact type is that class, with its property values and link partners. Only that file's tests can call it. The undo work reaches the same need from another direction: after a change and its undo, everything observable through the API should match what it was before. Comparing the two renderings is the most thorough way to check that, and it cannot drift from the persistence helper if both use one function.

So I am moving the function into the shared test support header rather than duplicating it. The header already offers small inline helpers like folderContents, and it is probably where idsOf, objectsOf and partnersOf live, since the persistence file includes it and uses them without defining them. The definition has to become inline now that several translation units will see it. The body stays as it is. The header gains an include of sstream for std::ostringstream. The persistence file drops its copy and its own sstream include, and the anonymous namespace there keeps only the test fixture. Its calls should still resolve, probably because the header's namespace is reptest too, but that still needs a look.

For tests, the persistence suite should pass unchanged, which shows the move kept the output the same. The new undo tests should take describeStore before a change, apply the change and its undo, and assert that the text is equal.